With the rollback journal, a dialog or modal screen that waits for the user can leave this process's read lock on the database file. Another desk sharing that file then cannot commit, for example a loan. Read transactions must end before any such wait. The test dialogs should report it as a failure whenever a read still holds the file while a dialog is shown.

Today ScriptedDialogs takes queued answers and reports only a question with no queued answer, through onUnexpected. It says nothing about the database. With the rollback journal, a read holds a shared lock, and that lock keeps every other copy of the file from committing. The program's dialogs probably already end the read guard's transaction before they wait, and the guard reads again in a fresh transaction afterwards. A statement that was stepped and never reset still keeps its lock, though, and nothing catches that. I'll add a private hook, waiting(what), that runs before each dialog that waits for the user. It ends the read transactions first, as the program does. If the file is still held after that, it calls unexpected with the reason, for example a statement not reset along with its SQL. I'll also update the header comment to say this.

This check has to sit in the scripted dialogs because most tests go through them. Putting it in each test would miss cases. The tests should pin down three things. Another copy with a zero busy timeout commits while a question or modal screen waits. The guard afterwards sees the new row in a transaction of its own. A message shown while a stepped statement is live produces one complaint starting "message "Erreur" shown while the database is held".